When a line typed on the console is handed over with Ctrl-D and more is then typed on the same row, the row can come back wrong once it is redrawn, for example after moving the cursor with the arrow keys. This happens when the row holds text outside ASCII. Such a row mixes two things. What the program wrote is Latin-1 and must be shown recoded. What the person typed must be shown exactly as it came. A question's key wait must also show the row again correctly. After any redraw, the terminal has to show the same row the person saw.

Today `Editor::comeca` receives the prompt in Latin-1. It recodes the prompt with `latin1ParaUtf8` when `aparencia_.utf8` is set. It also splices in `entregue_`, the text already handed over by Ctrl-D, but only when the new prompt starts with the previous `promptLatin1_`. `fimDaEntrada` adds to `entregue_` and `fimDeLinha` clears it. So the editor holds its own partial model of what is on the row. It rebuilds that model by comparing Latin-1 prefixes. Meanwhile `TecladoDoConsole::mostraDeNovo` redraws a question on its own. That gives two notions of the current row, and they are bound to disagree once typed UTF-8 and recoded program text share a row.

I want one object that knows the row as it is displayed, and I will call it `LinhaAtual`. The keyboard takes it by const reference, so the question is shown again from it. The editor's `comeca` then just takes a prompt that is already in display form. `latin1ParaUtf8`, `entregue_` and the prefix test all leave the editor. I could keep the splice in the editor and teach the keyboard the same trick. That would copy fragile logic into a second place, so I won't.

While in this header I am merging `teclaDaLinha` and the private `proximaTeclaDigitada(…, bool editando)` into one public `teclaDigitada` that takes an `EsperaPor` of `linha` or `tecla`. The private `recebe` also goes. Pasted text ending the wait should only apply to a line, and the comment says so. `executaDialogoNoConsole` leaves this header for a separate one and builds its own `Saida`, because that `Saida` has to be wired to the same `LinhaAtual`. As a result `main` calls it before constructing a `Saida`, and both test files call it with no argument and include the new header. I still need to check that the row model resets after a newline, and what a prompt that does not continue the previous row does.

The test to add is a scripted dialogue with `1 X` followed by a two-byte and a three-byte UTF-8 character, then Ctrl-D, then " V", then left and right arrows before Enter. The screen must match the dialogue that has the same input but no cursor moves. The existing Ctrl-D dialogue in plain ASCII must keep passing.